When a search or a catalogue load fails because of the table file itself, the user sees the engine's raw English error text. It might be a missing, locked, damaged or unreadable file, or a full disc. These failures should be explained in plain words in the user's language, the same way a format check already explains them. A syntax error in a search condition should still show the engine's own message.

Today TSearchRunner::RunSearchQuery catches std::exception and passes e.what() through SearchErrorText. TCatalogueFiles::ReadTable puts QString::fromStdString(e.what()) straight into the failure message. The engine's errors arrive there too, so a deleted or truncated table shows English engine text. TableProblemText can already turn an engine code into a reason in words. I want a single helper next to it, declared in this header, taking an engine::Error. The header then has to include engine/Error.h.

The helper returns TableProblemText plus a period for the file-related codes: not found, access denied, locked, corrupt, encrypted, disk full and I/O. For every other code it falls back to what(). I use a code whitelist rather than mapping every code, because a statement's error is only useful in the engine's words. Each caller gets a catch for engine::Error ahead of its std::exception catch. The search runner keeps SearchErrorText for ErrSqlSyntax and still shows only kFailed when the message comes out empty. The tests should pin two cases. A removed table while searching should read "Файл не найден.". A file truncated during load should show the exact damaged-file sentence, not just the opening prefix.